Writing JSON in compact form is slower than it should be. Strings are scanned one byte at a time and every piece goes through a separate string append. The frame stack allocates even for shallow values. Destroying any nested value moves every inner container into a side vector. Writing and freeing large documents is a hot path, so both should get noticeably cheaper. The output must stay byte-for-byte identical, including escapes and U+FFFD for ill-formed UTF-8. Very deep nesting must still be written and destroyed without overflowing the call stack.

Today write_string walks the text byte by byte through string_byte_class. It appends each plain run and each escape to the std::string with append or push_back. Every scalar, comma and bracket in write_compact is a separate push_back or operator+=, each with its own capacity check. The frame stack is a plain std::vector<Frame>, so even a flat object costs a heap allocation. On the destruction side, ~Value calls take_nested, which pushes every non-empty child container into a pending vector. So a value only two levels deep still allocates and moves its children one by one. That is the price of never recursing, but it is paid by every value, not only the deep ones.

For strings, I want to find the end of a plain run eight bytes at a time. A byte ends a run if it is below 0x20, equal to '"' or '\\', or 0x80 and up. The usual SWAR tricks set a byte's high bit when it matches, and OR-ing w itself catches the high bytes. The test may misplace which byte fired, but it never misses one. So after a word trips, I still locate the byte with the table, bounded by n.

The tail needs care. For fewer than eight remaining bytes I build one word from overlapping loads that stay inside the text: the last eight bytes when n is at least 8, two 4-byte loads when n is 4 to 7, and for 1 to 3 bytes the first, middle and last bytes padded with 'a'. Those loads may take in bytes before i that were already cleared or handled, so the result can be a false hit, never a missed one. The common case, a string with nothing to escape, should become a single bounds check plus memcpy between the quotes. Everything else moves to an out-of-line write_string_from, which keeps the existing decode_at path for non-ASCII.

Rather than reserve on every append, I want a small cursor over the output string. It resizes ahead in large steps (at least double, or the capacity), hands out raw room, and on its destructor trims back to what was written. The trim also runs if an exception unwinds, so the caller never sees the padding. It starts at out.size(), so appending to existing content keeps working. Integers can then go straight into the room through to_chars. For the frame stack, a monotonic_buffer_resource over an inline array of 16 frames lets typical values skip the heap, while deeper ones still fall through to allocation.

For destruction, I prefer bounded recursion over a fully iterative walk. release_nested recurses up to 64 levels, emptying each child container and setting it to null before its parent dies. A container one level past that is moved into a deeper list, and ~Value drains that list with the same function, restarting the depth at zero. Shallow values then never touch the work list, and input depth still never reaches the call stack. Each drained value must also be nulled, so its own destructor does no further work.

Tests need to pin the word scan to a byte-by-byte reference. That means every special byte at every position for lengths up to three words, plus a second occurrence nine bytes later. It also means the neighbours 0x1F/0x20 and 0x7F/0x80, and truncated and valid multi-byte sequences. A destruction test should build a very deep mix of arrays and objects and drop it. The existing deep-nesting write test must keep passing.